Captures can now be masked before they are uploaded, and that step is controlled by a "maskcapture" setting. The capture tests exercise cutting a region and uploading it as it is. They need to keep doing that however the masking setting ends up, so their results do not depend on masking behaviour that is tested elsewhere.

In init, the capture test signs the client in and creates the MsgBoxRecorder, then shows the Scene and waits for it to be exposed. Nothing there sets the "maskcapture" setting. If masking runs by default or is left switched on, a capture probably goes through a masking step before upload. The test would then stop checking a plain cut-and-upload, and could block or change what reaches the server. I'd rather switch masking off explicitly than rely on the default, because the default may change and masking has tests of its own.

I add the include for app/settings.h and call SaveSetting("maskcapture", "0") in init before the scene is shown. That way it applies to every test, even if an earlier test changed the setting. The image-main test needs the same line in initTestCase. The tests should still confirm that the uploaded cells match exactly what was cut.